Every script passed to `WebView::queueJavaScript` waits for the current main-loop pass to end, even when it is the only one. A lone answer or event then arrives late for no gain. The first script of a pass should go at once. Later scripts in the same pass should still be batched at the end of the pass, in order.

Today `queueJavaScript` adds each script to `queuedScripts_`. When `add` reports that the queue was empty, it posts one end-of-pass task that calls `flushQueuedScripts`. Batching is worth keeping for bursts, but it also delays the common case of a single call by a whole pass. So I want the first script of a pass to go straight to the engine through `evaluateScripts`. A new per-view flag, `passHasScripts_`, records that this has happened and that the end-of-pass task is posted. Scripts that arrive while the flag is set are queued. The task first flushes them and then clears the flag, so the next pass again starts with an immediate call.

Order still holds. The immediate script runs before anything is queued behind it. `evaluateJavaScript` already flushes the queue before running its own script. A manual `flushQueuedScripts` in the middle of a pass leaves the flag set, so later scripts still wait for the end of the pass. If the view is gone, the weak pointer simply skips the task. The header comment needs rewording to match this behaviour.

Tests should check four things:
- a single queued script is evaluated before the pass ends;
- a second script in the same pass waits;
- scripts reach the page in queuing order;
- once the pass ends, the next call is immediate again.